Text that goes out to clients (progress binary, phase, message and log line, finished and worker-failure messages, the trimmed run log) and the cleaned input in another module are all made valid UTF-8 by first checking validity and then repairing only if the check fails. That scans valid text twice and repeats the same two-step pattern in several places. The wanted outcome is one direct repair on every outgoing string. The result must stay the same: valid text passes through byte for byte, invalid text is repaired, and clients never receive a message they refuse.

Today the file wraps every outgoing string in a local helper, valid_text. It calls is_valid_utf8 and returns a copy when that passes, or utf8_lossy otherwise. map_json_to_progress uses it for binary, phase, message and the bracketed type in the log line. finished_message uses it for the error's one_line text, worker_failed_message for the "blocking task join: " string, and cut_run_log for the whole log before trimming. clean_input in another file repeats the same ternary inline. The separate check only makes sense if utf8_lossy is expensive or could change valid input. I would rather have utf8_lossy be the one place that handles both cases.

So I drop valid_text and call utf8_lossy directly everywhere, leaving a short comment that explains why each text goes through it. Before I do, I need to confirm in utf8_lossy itself that it returns valid input unchanged, byte for byte, and that it handles valid input cheaply, with a fast path if needed. That matters most for cut_run_log. Its trimming logic steps back over continuation bytes at the cut, so it depends on the text being valid UTF-8 before it cuts. The log line is built from the repaired type plus out.message(), which is already repaired, so the concatenation stays valid.

Tests should pin down three things. Valid ASCII and multi-byte strings come out identical through the progress mapping, the finished message and cut_run_log. Invalid bytes in binary, phase, message, type, an error text or the run log come out as valid UTF-8. A log longer than LOG_LIMIT_BYTES that is cut in the middle of a multi-byte character still comes out valid.